The foliotool pcl command, which writes the print job a printer would get to a file without sending it anywhere, does not handle DIVIR Oda and HTML forms the way the browser prints them. Its one-line summary says nothing about how many pages the browser produced or which forms were left out. It also writes the output file in place, so a failed write can leave a truncated job behind. The command should put browser forms in the job at their place in the run. Its summary should report browser-printed pages, any forms left out, and when nothing was sent. Output should be written all at once.

Right now PreparePrintRun fills the run options from the switches and settings: barcodes, legal, duplex, trays and footers. It never sets printBrowserForm, so the offline pcl run has no way to turn DIVIR Oda or HTML forms into pages. Pcl then opens the output with QFile in WriteOnly|Truncate mode and writes the job. It fails with "cannot write" if the open or the write falls short, and prints only the page count and byte size. If a write breaks partway, a truncated file is left. The summary also hides what a run with browser forms actually did: browserPagesPrinted, leftOut, and the case of an empty job.

I'll set o.printBrowserForm from BrowserFormPrinter() in PreparePrintRun, the same hook the viewer and the print-run test now use. That way the tool produces the same job the application would send. For writing, I'll use WriteFileAtomically, as the main window and PdfSheets in the form browser now do, rather than keep the hand-written QFile sequence.

WriteFileAtomically probably throws EFolioError on failure; PdfSheets catches one around it. That means Pcl no longer returns Fail itself, so I need to check that the tool's command dispatch catches that error and turns it into a non-zero exit with a readable message. Reporting moves into a small ReportRun helper. It prints the page count, the browser-printed count and the byte count, adds "(nothing sent)" when the job is empty, and lists the forms that were not printed on a second line. Errors still go through ReportRunErrors.

As an edge case, the browser engine refuses to run as root with its sandbox on. Under root without the no-sandbox setting, those forms should come back as errors or left-out entries rather than kill the tool. A test should run pcl on a package that mixes an HTML form with a PCL form. It should check that the output file holds the whole job, that stderr reports the browser page count, and that an unwritable output path fails cleanly.